The candidate finder is too generous with zlib streams whose first deflate block uses the fixed Huffman codes. Stored blocks must have matching LEN/NLEN and dynamic blocks must have a plausible header, but any fixed-code block is accepted as is. A large share of random byte pairs that pass the CMF/FLG checks therefore become zlib candidates that inflate rejects at once. Fixed-code data should be ruled out whenever zlib would certainly fail on its first symbols. Real streams must never be lost, and the fuzz target should hold the new test to zlib.

Today `TestPosition` checks the zlib header and then only looks at the block type of the first deflate block. Type 3 is rejected. A stored block (type 0) needs LEN and NLEN to be complements when at least 7 bytes are there. A dynamic block (type 2) goes through `DynamicHeaderPossible`. A fixed block (type 1) gets no check at all, so it passes. With random data about one position in four that survives the header checks lands here, and each one becomes a candidate that is later thrown away.

A fixed block has no header to test, but its symbol stream can be checked cheaply, because zlib has specific ways to fail on it. Literal/length codes 286 and 287 exist in the fixed code but are invalid. Distance codes 30 and 31 are invalid. Since this is the start of a stream without a preset dictionary, any distance larger than the number of bytes produced so far is "too far back". So I want a `FixedBlockPossible` that walks the symbols without decoding or storing anything. It returns false at any of those three faults and true when the bytes run out or symbol 256 ends the block. Whatever comes after the block is left to zlib. I could run inflate itself, but that costs a window and real output per candidate, whereas counting output bytes in a `uint64_t` is enough.

The bit handling is where mistakes hide. Huffman codes are read most-significant bit first, while extra bits are read least-significant first. So I'll write a small `BitReader` with three methods, `Code`, `Bits` and `Skip`, the first two returning nullopt when the bytes are exhausted. I'll decode the fixed code in steps. First I read 7 bits: 0–23 means symbols 256–279. Otherwise I add one bit to get 8: 48–191 means literals, 192–199 means 280–287. Otherwise I add a ninth bit, and 400–511 maps to 144–255. Length extra bits are (symbol − 261)/4 for 265–284 and zero for the rest, including 285. Lengths use the usual base table indexed by symbol − 257. The distance code is a fixed 5 bits. It has no extra bits below 4 and code/2 − 1 from 4 up, with base ((2 + (code & 1)) << extra) + 1. Literals add one to the output count, and a match adds its length after the distance check. A match as the very first symbol is therefore always ruled out, which is what zlib does.

There are some edge cases. Any truncation at any point, including inside extra bits, returns true, because the contract is "false only where zlib fails on these bytes." Skipping the three header bits needs no bounds check, since the next read checks for the end. Reading zero extra bits has to work and return 0. A genuine long fixed block is walked to its end, which costs time proportional to the data, but only for data that is probably real. I call it with the bytes after the two zlib header bytes, the same way the dynamic check is called.

Beyond `TestPosition`, the header comment that lists the zlib criteria needs a line for fixed blocks, and the declaration needs a comment stating the contract. I also need `<optional>` included. The fuzz target's `CheckDynamicTest` should cover type 1 positions too: it should call `FixedBlockPossible` where the block type is 1 and keep `DynamicHeaderPossible` for type 2. Any position ruled out must then fail raw inflate.

Tests should pin down several cases. Zlib output made with the fixed strategy must be accepted, including at every truncation length. Hand-made streams must be rejected when they contain a code of 286 or 287, a distance code of 30 or 31, a match as the first symbol, or a distance one byte beyond the output. A distance exactly equal to the output must pass. Data after an end-of-block must not be judged. The fuzz check then guards against ruling out anything zlib would accept.